Two places decide whether a file name already begins with a folder such as the scenarios or saves folder, and they disagree. The File menu's check is case-sensitive, so "saves\game" is not recognised as being in "Saves" and gets the folder prepended a second time. Both should share one consistent, case-insensitive rule.

Right now this file keeps its own StartsWithFolder. It takes a TextString folder, compares the first Length() characters case-insensitively, and then requires a backslash or slash right after them. The File menu has a separate HasLeadingFolder. That one compares with std::string::compare, so it is case-sensitive, and it is what SavedBattleName relies on to decide whether to strip the scenarios folder and add the saves folder. Because the two copies can drift, a name this reader accepts can still be mangled by the menu. I will move a single StartsWithFolder(const char*, const char*) into the shared auxiliary code and delete both local copies. The calls here then need to pass the folder's text, probably through Text().

The shared version treats a null name or folder as empty and decides separators with IsSeparator. It returns false when the folder is empty, whereas the old local version would have matched any name that starts with a separator in that case. Tests should cover "Saves\x" and "saves/x" as matches, and "MySaves.btl", a bare "Saves" with nothing after it, an empty folder and null pointers as non-matches. They should also check that SavedBattleName no longer doubles the folder when the case differs.